A terminal's communication key has to survive ordinary editing. An operator gives a terminal a key, then renames it or changes its IP, and the key must still be there. The key must also reach the terminal list and the currently selected terminal, so connections use it. Clearing a key should leave it empty. Setting a key for a terminal that does not exist should raise a processing error, not pass silently. Without this, saved keys can be lost without notice.

The terminal table probably holds a record's editable fields apart from its comm key, because the key is not something an operator edits in the usual terminal form. That split creates a risk. An `Update` that rewrites the whole row from `TerminalFields` could wipe the key. So could a row mapping that never copies it, leaving `ListRowOf` and `SelectTerminalRow` with an empty key. I need to look at how the table stores the key and check that `Update` leaves it alone.

I want the key set through its own call on the table, not by adding it to `TerminalFields`. If it were a field, every edit would have to carry the key forward, and a form that does not show the key would clear it by accident. A separate setter keyed by id keeps the two paths apart. That setter has to report an unknown id. A silent no-op would hide a stale selection, so it should throw `ProcessingError` from app/errors.h, as other table errors probably do.

The test should build a `TerminalTable` inside a fresh app home and confirm the database file is created with mode 0600. It then inserts a terminal and checks the key starts empty. Next it sets a key, renames the terminal through `Update`, and re-reads the record, which must show the new name and the same key. The key must also come through `ListRowOf` and, after `SelectTerminalRow`, through `Current()`. Setting an empty key must clear it, and setting a key for `id + 1` must throw.